During a translation run, every write of merged batches, and the final write when the run is recorded, copies the entire project afresh. On a large project that means repeated full copies and high memory use while a run is in progress. Writes made during a run should not each need a full new copy of the project. The text and app version recorded at the end must still reach disk in the final write. Any memory kept for writing must be freed once the run ends, fails or is stopped.

Today publishMergedBatches takes one projectSnapshot, hands it to refreshChangesInBackground, and passes the same snapshot to publishSnapshot with Pace::afterRest. recordRun moves the recorded sourceText and appVersion into m_project in place, emits projectChanged, clears m_batchPublishPending, and then calls writeBack with yet another full projectSnapshot. Each of these writes copies the whole project. The comment in recordRun already worries about how many large copies are held at once.

I want the writes in a run to go through the writer's own copy, which can probably be kept and brought up to date rather than rebuilt each time. publishMergedBatches will then give refreshChangesInBackground its own snapshot and call publish(Pace::afterRest) instead of publishSnapshot. recordRun changes sourceText and appVersion behind the writer's back, so before the final write it has to mark that part as unwritten with m_unwritten.recorded(). Otherwise the writer's copy could go to disk without the recorded fields. The final write then goes through writeChosen with Pace::atOnce, keeping the callback that reports the result and calls resetIfCurrent. The meaning of the trailing false argument still needs checking against writeChosen before I rely on it.

The kept copy must not outlive the run. I release it in resetIfCurrent, after the m_runID check, so a stale callback cannot drop a newer run's copy. I also release it in stop, which ends the run directly. runFailed probably ends up in resetIfCurrent too, but I should confirm that. Tests should check three things: the final file holds the recorded sourceText and appVersion along with every merged batch; the writer's copy is freed after success, failure and stop; and a late callback from an older run leaves the current copy alone.